Several lines in the test helpers run well past the column limit the rest of the project's sources keep to. The offenders are the ship-writing helper, the legal-fleet loop and the cell equality operator, and similar long lines exist across other test and benchmark sources. They are awkward to read in side-by-side diffs and narrow editors. The wanted outcome is that these files are wrapped to the project's usual line width, with no change in behaviour.

In this helper header, the PutShip signature, the WriteCell call inside its loop, the one-line for loop in PutLegalFleet and the boolean chain in operator== for TCell each run past the width that the surrounding code keeps to. The wrapped forms elsewhere in the project suggest a limit of about 100 columns, though I should check the configured value. The other test sources and the benchmark have the same kind of overlong assertion messages and calls. Nothing is broken. The problem is only readability, so the fix is whitespace only.

I wrap in the style the formatter would produce, so that a later automatic run leaves the lines alone. Continuation parameters align under the opening parenthesis. The TCell brace initializer goes onto its own continuation line. The loop body moves to the next line without adding braces. The equality chain breaks at a && boundary, with the continuation aligned under the first operand. I could hand-pick breaks or add braces, but that would drift from what the formatter emits. The token order must stay the same: the shipNo++ in PutLegalFleet, the default shipNo argument and the order of the field comparisons must not change. Otherwise behaviour could shift. No test needs to change.